Calling SetMaxThreads on the ZIP extractor does not guarantee parallel extraction today. Archives below the size or entry-count thresholds still extract on one thread. An explicit thread count should take effect whatever the archive's size, so callers and tests can exercise multi-threaded extraction on small archives.

At present SetMaxThreads only clamps maxThreads_ to at least one. In Extract, the count is min(maxThreads_, entry count), and it drops to 1 whenever bytes fall under kParallelBytes, entries fall under kParallelEntries, or EntriesDependOnEachOther says so. An explicit request therefore counts for nothing on a small archive. The size check is meant as a default heuristic, so it should not override what the caller asked for. I'll record that the caller chose a count, in a threadsChosen_ flag that defaults to false. The small-archive fallback then applies only when no count was chosen. The dependency check must still force one thread in every case, because that is about correctness, not cost. I'll update the comment to say that a chosen count applies regardless of size.

A test should extract a modest archive (48 entries) with one thread and with several. It should check that the result, the log, the output list and the files on disk all match. It should also cover a corrupt entry, a hostile name, planted links, and no leaked descriptors. With one worker or several, direct reads go through ZipArchiveFile::ReadAt, which takes an offset, and no longer through the raw descriptor.